The picture-file cache keeps its own private way of telling whether a file on disk is still the one it read: device, inode, size and time of change. The project-saving code now needs the same check, to tell whether a tool action wrote the project file anew under the same name. Two copies of this logic could drift apart. The check should live in one shared place that both use, and picture loading should behave exactly as it does today.

Right now the picture-files unit defines its own FileStamp with device, inode, size and the full change time. It also has stampOf, which calls stat, refuses anything that is not a regular file, and fills in the stamp through an out-parameter. settled() reads changed.tv_sec to decide whether a file is older than kSettledSeconds. The framework's runToolAction now has to compare a stamp taken before the action with one taken after it, so this type and its equality belong in a base header shared by both units.

I'll use the shared fileStampOf from platform/base/file_stamp.h, which hands back an optional instead of a bool plus an out-parameter. The framework compares two optionals with ==, so a missing file on both sides reads as "unchanged" and no special case is needed. Here in readPictureFile I keep the behaviour the same: if there is no stamp, forget the path and return an empty QImage; otherwise bind a reference to the stamp and go on as before. The shared type exposes the change time as changedSeconds, so settled() now adds kSettledSeconds to that.

I also have to check that the shared stamp still compares inode, device, size and the nanoseconds of the change time, and still rejects non-regular files. Otherwise the cache could serve a stale image for a file rewritten within the same second. Tests should cover three things: a rewritten file is read again, a file whose stamp has not changed comes from the cache, and a path that is removed is forgotten and gives an empty image.